When the viewer plays back a round that was left to mode select, its last frame is the black frame of the leave, not the round's last picture. The viewer should stop on the round's last real picture, and the frame count it reports should match.

Today the header promises that frames run from 0 (the start click) to frames() - 1, the round's last frame, and that ViewerFrames returns the round's frame count. For a round that ends by leaving to mode select, the file's last frame is the black frame of the leave. Stepping or seeking to the end therefore lands on a black screen rather than the final picture. I want the viewer to leave that frame out. ViewerFrames should count only the frames shown, so frames() - 1 becomes the round's last picture.

I would rather change the counting here than have every caller subtract one, because only the viewer knows how the round ended. The comments on the frame range and on ViewerFrame/ViewerFrames need to say this. The implementation probably needs to detect a leave-ended round, and that code still needs a look. A test should check that a round left to mode select reports one fewer frame and ends on a non-black picture, and that other rounds keep their full count.